When a capture holds frames of a link type we do not decode, those frames are skipped without a word. The file then looks like a capture with no TCP at all. The reading should report, per file and per link type, how many frames were passed over, in both the serial and the parallel paths.

The serial reader hands every frame to the consumer. Frames whose link type maps to the remaining-payload parser produce no segments and are never counted. In the parallel path, each tJob decodes its part on its own, and ConfirmPart folds the part's frame count into tFileParts. Only the frame count, the landing and whether the part stopped travel, so nothing about undecoded frames reaches the file-level reading. The report itself belongs in ReadFileFrames, so the parallel jobs have to carry their per-link-type counts up to it. To do that, I'm giving tJob and tFileParts a tUndecodedFrames each, and this header has to include the reading header to get that type.

The job's counts should only join the file's counts when its part is confirmed. That keeps a part that is decoded but then discarded from being counted, so the file-level counts stay in step with Frames. ClearSegments needs to clear the job's counts so that a reused job starts at zero. A test should pin down that a file of an undecoded link type produces exactly one message for that type with the correct frame count. It should also check that the same count comes out whether the file is read serially or in parts.